The bilinear weights for a pixel's four corners are spelled out by hand in two places: once when the per-frame sample weights are built in FrameSetting, and again in Between. The two copies have to agree exactly, and a slip in either would quietly misplace samples. I want a single definition of these weights so both places share it, with no change in rendered output.

Today FrameSetting's sample loop pushes a brace-initialized set of four weights built from fu and fv for each sub-sample. Between builds the same four values in a plain double array and uses them to blend the corner points' a components. The formulas are identical: top-left, top-right, bottom-left, bottom-right as (1-fu)(1-fv), fu(1-fv), (1-fu)fv and fu·fv. The only thing keeping them consistent is that someone copied the expression correctly. I'll add a small free function, CornerWeights(fu, fv), that returns a std::array<double, 4> in that corner order. I'll put it above FrameSetting so both users can see it, with a comment naming the corner order. I'd rather not have Between reuse the precomputed weights in FrameSetting, because Between takes arbitrary fu and fv rather than the fixed sample grid.

Using std::array means Between's indexing into w stays the same. It also suggests that `weights` is probably a vector of std::array<double, 4>, so push_back of the return value should compile directly. I still need to check that the element type matches, and that <array> is included. The arithmetic is unchanged, so results should be bit-identical. A test could check that the four weights sum to 1, that they equal the expected corner values at the pixel's corners and center, and that existing render outputs do not change.